The backup restore test fails on Windows because it checks that the new backup file has mode 0600, and Windows has no POSIX permission bits. The test suite should pass on Windows while still checking the owner-only permission on platforms that support it.

In RestoreBringsBackEveryTableAndKeepsASafetyBackup, the test checks the safety backup file in several ways. It asserts the parent folder, matches the filename against the kasir-timestamp pattern, and calls stat, expecting st_mode & 0777 to equal 0600. It then reads the file back for the shop name. On Windows, stat reports mode bits made up from the read-only attribute, and the file really takes its folder's permissions, so the 0600 expectation cannot hold there.

I'll wrap only the stat block in #ifndef _WIN32, with a short comment saying why. The path, name and content checks keep running everywhere. I won't weaken the assertion for all platforms, since on POSIX it is exactly what stops a full-data dump from being world-readable. A related test helper gets a guard so its record function is compiled only when KEL_TEST_OPENER is defined. Other mode checks in the test files probably need the same look.